The CLI cannot describe a model that is just a single half-space. `forward` and `invert` both require `--depth`, and an empty value is rejected, so a uniform earth cannot be modelled even though it is the simplest valid case. Passing `--depth ""` should mean "no interfaces". With one resistivity, forward should give a flat curve and invert should return the half-space. A mismatch between the counts of resistivities and depths should still fail with status 2.

At present the `--depth` branch of `parseOptions` hands its value straight to `parseList<double>`. An empty string makes that parse fail, so `ok` is false and the command exits with an error. Giving no `--depth` at all doesn't help either, because `haveDepth` probably has to be set before either command will run. So a model with zero interfaces, which is one resistivity and an empty depth list, simply can't be written.

The fix I'd rather make is to treat an empty value as a valid empty list. I'd rather not make `--depth` optional. Keeping the option required means every command still spells out its layering, and the help text can document `--depth ""` plainly. I also clear `o.depth` before parsing. Otherwise a second `--depth` on the command line would add to the first list instead of replacing it, and the empty case depends on the vector really being empty. The help string needs a note about this new form. I don't change `parseList` itself, because other options share it, and an empty `--rho` should stay an error.

Tests should check three things. First, `forward --rho 37.5 --depth "" --cells 0:30` prints a header plus 31 rows, each with apparent resistivity "37.5". Second, `invert` with `--rho 80 --depth ""` returns the single row "0, 80, inf" followed by the SSQ line, because the inversion probably has nothing to adjust beyond the single value. Third, `--rho 1,2 --depth ""` still exits with status 2, so the existing check that there is one more resistivity than depths covers the empty case.